After a transmitter code is replaced, or a virtual code is programmed, the grid shows the new state of the row, but the rest of the window still acts on the old one. Programmazione TX and Sostituzione TX keep their previous enabled state. A second replacement still offers the old code. The printout lists the old code. A double click on the row does not show the code it replaced. This happens both in the installation view and in the installers' list. Every command of the window should see the row exactly as the grid shows it, right after the operation.

In ComandiTx the working copy changes in three places. SostituisciCodice rewrites every row carrying the old code through SostituisciRighe. SostituisciDaLista rewrites the installers' list's current row through SostituisciRigaCorrente. CodVirtProgrammato clears the virtual mark through TogliMarcaVirtuale. None of them tells the host window that its current row has changed. Only the "already programmed" branch of cmdAddTx_Click (state "2") calls ospite_.ridisegna(), and it does so after the Occupa scope ends. The other paths rely on whatever the dialog's close leads to later. That probably repaints the grid but does not bring the row-dependent state back in line. This includes the enabled state of cmdAddTx and cmdSostTx, what the next Sostituzione TX reads as the current code, what the print job and the double click pick up, and the replaced-code information.

The notification belongs at the point of change, not at each caller. I add ospite_.aggiorna() right after the working copy is modified in each of the three routines. This means it runs before the slow work: SostituisciInTutte, the installers' update, the progress session, and the message box listing installations that could not be updated. The user then sees the new row and correct buttons while that box is still open. Once CodVirtProgrammato does this itself, the separate ridisegna() in the state "2" branch is redundant. The braces around Occupa only existed so the redraw could happen after it, so I drop them and let Occupa last to the end of the branch. A call per caller would be the obvious alternative, but it would miss a path, and missing a path is exactly the failure here.

Some edge cases need checking. SostituisciCodice can touch several rows, not only the current one, so whatever aggiorna refreshes has to cover the whole grid view and not just one cell. The installers' list has no `vista`, and CodVirtProgrammato already branches on ospite_.vista, so aggiorna must behave in both hosts. That still needs a look in each host's implementation. The double click after a replacement must show the old code. Whatever feeds frmOldTx therefore has to stay intact when the row is refreshed.

The tests drive everything the way a user does. In the installers' list state test I add checks that, after the state "2" path, cmdAddTx is disabled and cmdSostTx enabled immediately. In the view I add two tests. The first replaces 123 with 4567. It then clicks Sostituzione TX again and expects the question to mention 4567, answering No. It prints to a test catalogue and checks that the page contains "1 X 4567" and nowhere "123". Finally it double-clicks the code cell and expects frmOldTx with lblOldTx reading "123". The second plugs a virtual key whose range contains 555 and selects the row with that virtual code. It programs the code and expects an empty virtual column, cmdAddTx disabled and cmdSostTx enabled.

Several tests open the programming dialog and run it to completion. I move that sequence into a fixture helper: find the open frmCreaTx, wait up to 10000 ms for tmrFine, then fire it. The existing replacement test uses the helper too. A double-click helper clicks and then double-clicks the centre of the cell's visualRect, as a user would.

Both new view tests leave unsaved changes. They end by answering Yes to msgAnnullaCambiamenti when closing, so the window does not stay open across tests.